The main window's Template command and its chart toggles (such as the lap-time diagram) should bring up the session panel the way the panel's own entry points do. Template should ask which sessions to use and open the panel 405 wide, with stacked charts placed to its right. A chart toggle should leave an open panel untouched, and open a closed one 360 wide at the left. The panel's channel selection should also start on RPM.

The panel tests already cover opening the session panel directly. What is not pinned down is the route from the main window. Image9Click is Template and Image10Click toggles the lap-time diagram, and both reach the panel through hooks that the main window installs. I want one test that drives those handlers on Form() and checks the results. Template should call Analysis.ChooseSessions exactly once, load the chosen sessions into the panel and size it 405 wide. StackChartWindows should then put a Tfwykrescale child at x 405, so the charts sit beside the panel and not under it. When the panel is already open, the toggle must not call ChooseSessions again and must not reload, even if the selection has since changed to {1, 3}. When the panel is closed with SpeedButton3Click, it only goes away after the deferred delete is flushed. After that, the toggle should reopen it at QRect(0, 0, 360, Image17->height() - 5) with rows {1, 3}. I switch the lap-time diagram off with SetLapTimeDiagramOn(0) before each toggle so that the click always turns it on.

One related gap is in BuildPanel. It creates the RadioGroup1 buttons but leaves none of them checked, so a panel opened from the main window probably starts with no current channel. I will check the first radio item so the channel starts as RPM. This is simpler than guarding every reader of the selection against having nothing checked.